Closing a video window can lose data notes without any warning. Today the notes count as saved as soon as a save writes every frame of the video. That holds even when the data file saved beside it does not cover every scan, or when no data file is saved at all. The saved video then reads back fewer data notes than were typed, and closing no longer asks "Save notes before closing?". The notes should count as saved only once a save puts every one where the saved video will find it. Until then, closing should keep asking.

At present, `CAVIDoc::DoSave` stores the notes edits and writes the au3 for a `FrameRange` called `saved`. When that write succeeds and `saved.isWhole(frames)` is true, it calls `MarkWritten` on the notes. The data file is written afterwards, and it plays no part in that decision. So the test for "everything is saved" looks only at frames, while data notes belong to scans. Take a data file that starts 25 scans before the video and ends 75 after it. A "Save frames" over the range 0 to 59, with its data, writes only the frames' scans. That is scans 25 to 624. The notes at scan 0 and at scan 650 fall outside that file, yet the notes are marked written, and closing says nothing. A whole save without its data file has the same gap: the saved video has no data file of its own to place its data notes against.

I want the mark to depend on what the saved video will actually read back. DoSave should remember the range the notes were written for, but only if the au3 write succeeded. It should also remember how many scans the data file holds, which is known only after the au2 write: `frameRangeScans(...).count` for a range save, `totalScans()` for a whole save, and -1 when no data file was written. Once both are known, a check on the notes, `KeptBy`, decides whether to call `MarkWritten`. I prefer this to making `isWhole` look at scans. `isWhole` is about frames and is probably used elsewhere, and the question here needs the outcome of the data write, which the frame range cannot carry.

The change is in DoSave, and this test file has to pin it down. The old long-data test typed its three data notes inline. I am moving that typing into a fixture helper, `typeDataNotesAroundTheVideo`, so the new test can reuse it. The helper uses `ASSERT_*` inside a void function, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. The old test kept a local `notes` pointer for typing the frame note. With the helper owning that pointer, the test asks `view->notesWindow()` again.

The new test opens the long-data sample and types the same three data notes. It then runs three saves to files named `copy0`, `copy1` and `copy2`:
- Save frames over 0 to 59 with data.
- The whole video without data.
- The whole video with data.

After each save it clears the recorder, scripts Cancel, closes the subwindow, settles, and flushes deferred deletes. The first two saves must bring up exactly "Save notes before closing?", and Cancel must keep the view. Holding the view in a `QPointer` lets the test check that the view survived. The third save takes every note, so closing asks nothing and the view goes away. That is why the loop checks that the view still exists before each round.

Last, the test opens `copy0`. The range save should still have written what it could place. Its data file should hold 600 scans and exactly one data note, "frame 10", at scan 130 - 25.

Edge cases I need to keep in mind: a data write that fails leaves the scan count at -1, so the notes stay unsaved. A save with a frame skip writes no notes at all, so nothing is marked. The auto-save path is not exercised by this test and probably needs the same attention.